When a setup run is killed partway, it leaves files beside its targets. Today the version check neither cleans these up nor reports when the user stops it, and it finishes as though it succeeded. The check should clear those leftovers first, and a user abort should end it with an error.

Today CheckProgram reads the setup description, completes unfinished backups, loads the program list, and then compares each item against the version's own list. Nothing here handles what an earlier killed run left beside its targets, so those stray files can sit in the install folder and skew the check. When the user presses abort, the loop ends and the final OnProgress call reports 100 with the abort value. The method then returns normally, so a caller cannot tell an interrupted check from a finished one.

I add a call to the shared leftover cleanup, RemoveDeadRunLeftovers(*this), right after LoadProgramList. The cleanup probably needs the program list to know the targets, and install, update and uninstall call it at the same point. A per-function sweep would only duplicate it. After the loop, if abort is nonzero, I raise runtime error 192 with "Проверка версии прервана пользователем". This matches the way RenewCommands now raises 77 on Aborted. A test should leave a leftover from a killed run and confirm it is gone after the check. It should also abort the check midway and expect an exception, with no final progress call after the raise.